Pressing the capture button does nothing. The routine that should walk through the collection steps is an empty body, so a run leaves the run folder without OS information, logs, dumps, event logs, registry or version data. The progress bar stalls short of its 25 steps, and the status line never says what is being captured or skipped. I want each selected capture carried out in a fixed order, gated by its option box and by what detection found, with the matching "Capturing …" or "Skipping …" text and the bar advancing steadily, so support gets a complete, predictable bundle.

Today CULVIXDlg::RunCaptureSteps has an empty body. Everything around it (the options, the detection results, the run paths, the progress control and the individual capture routines such as CaptureOSInfo, GrabFile, GrabMultipleFiles, CaptureZRXInfo and CaptureHNVInfo) is there to be called, but nothing calls them. A run therefore writes no captured content. Per the run's own count of 25 progress steps, 23 of them belong to this sequence, so those are missing too.

The sequence has 38 captures, and they share one shape. There is an optional option box and an optional extra condition drawn from detection. If both hold, the capture runs after its "Capturing" text goes up. If not, its "Skipping" text, if it has one, is shown. Some captures then step the progress bar and some do not. Writing that as 38 hand-made if/else blocks would scatter the order, the texts and the progress stepping across a long function, and a single missed StepIt would quietly throw off the bar. I would rather describe each row as data and run one loop over it. Then order and stepping are both visible and checkable. With a constexpr table I can use static_asserts that the rows run 1 to 38 without gaps and that exactly 23 of them advance progress. That leaves one step before the table and one after the report is moved for the total of 25.

The rows are not all simple. Several texts are absent on purpose. The cluster log row, the cluster volume report row and the final mount point row touch neither the status line nor the skip text. Row 15 has no skip text, and row 17 has only a skip text. A few actions put their capturing text up themselves later, so the loop must not write it first. The loop also needs a flag for that. The alert log row and the mount point row depend on no box at all. When MPS reports are chosen, msinfo, Boot.INI, the cluster log and both event logs are suppressed, because the MPS tool covers them. Those conditions therefore carry an MPS-off check, which for the two event logs is the whole condition. The boot log option gates two rows: stopping WPP logging first and moving the logs later. The kerd option likewise gates both the KERD log copy and the cluster volume reports. Progress steps whether or not a row ran, because the bar counts rows and not successes.

Rows write into the OS or VM sub-folder, and the options may not have created those folders. So before its action each row should ensure the folder it needs exists, which means no row writes outside the run folder. The VDS row needs both folders. No row reads another's outcome; each records its own result in the report.

One condition is not a stored detection flag. The cluster volume report row should run only if the VolumeManager TEJ key under HKLM opens in the 64-bit view. I will open it through win32::UniqueRegKey with put(), so the handle closes on return. ReadServerCore elsewhere should move to the same put() form instead of wrapping a raw HKEY after the call.

Tests should pin the row order, and which rows run under given option and detection combinations, especially the MPS-off suppression. They should also check that exactly 23 progress steps are taken regardless of what is selected, the exact sequence of status texts including rows that show nothing, and that OS and VM folders are created only when a running row needs them.